Some sentence logs are never read back, for example when the monitor runs without a window to show rows. Such a log should keep no rows, so memory stays flat. Its observers, such as a recorder, must still see every sentence inserted, in order.

Today a sentence log holds every row it is given and tells its observers of each insert and clear. The existing test checks that observers see inserts and clears in order: one observer is removed partway, the other keeps receiving events. What is missing is a way for a log to keep no rows at all while still notifying its observers. I want a call that switches an existing log into that mode, so the same observers stay attached. I prefer that to building a separate log type, which would need its own observer wiring.

The test should extend the observer case. After the earlier clear, I switch the log with keepNoRows and insertFirst a GPGGA sentence at the noon time. The log must then report empty. The still-attached observer's last event must be that sentence with its timestamp, which shows notification does not depend on storing the row.